The serial mode, escrow mask and closing flag live in one process-wide singleton today. Tests read and write it directly, which means each test has to reset it to 0xFFFFFF before and after it runs. A test that answers only at a given speed also has to ask the global what mode "the program" is in. Two applications, or two engines, in the same process end up sharing this state. I want each application to own these values through its protocol, its engine and its device, so that instances stay independent and tests no longer need to reset shared state.

Right now CProgramValues::Instance() holds escrowMask and closing as atomics, along with the serial mode string. COperatorPanel calls SetSerialMode(kMode9600) on it in Attach when no port was found. It also reads SerialMode() to choose between 19200 and 9600, stores the escrow mask there after BillType, and zeroes closing before initialize, unload and dispense. The tests in this file copy that pattern. EdSetsTheEscrowMaskToZero writes 0xFFFFFF into the global, applies "ED", checks for zero, then writes 0xFFFFFF again so later tests aren't disturbed. The port-search tests check the global serial mode, and the AnswersAt responder reads it as well.

The cause is the singleton itself. The values really belong to particular objects: the mode to the protocol that opens the port, the escrow mask to the engine that enables bills, and the closing flag to the device or engine loop. Since they sit in a global, any test that forgets to restore them leaks state into the next one. The engine test fixtures show this, because they reset escrowMask in SetUp. The simplest fix for the tests would be a Reset() on the singleton, but that keeps the coupling and the hidden ordering between tests. I'd rather move the state onto the objects and reach it through accessors on the application.

For this file, the "ED" test creates a CApplication, applies the command line, and checks application.Engine().GetEscrowMask(). No store before or after is needed, because the engine is new each time. That assumes the engine starts at 0xFFFFFF, which the panel test for an empty escrow mask expects. The port-search tests check application.Protocol().GetSerialMode(). AnswersAt needs the host's mode, so it takes a const CKRMSProtocol& and captures it by reference. That creates an ordering edge case: the responder can only be built once the application exists, so SetResponder has to move after construction. The reference also has to stay valid as long as the peer might call it. In these tests the application is declared after the pty peers, so it is destroyed first. That means I need to check whether a PtyPeer can still invoke its responder while it tears down. If it can, a dangling capture is possible, and the peer may need to stop its reader before the application goes away. I need to look at PtyPeer's destructor.

Other places have to change too. COperatorPanel uses m_protocol for the mode, m_engine.SetEscrowMask for the mask, and m_device.ClearClosing() in place of zeroing the global. kCardReaderAddress moves from the panel's own anonymous namespace into wire vocabulary. CVMC needs GetEscrowMask and SetEscrowMask, plus SetClosingFlag so the closing atomic can be injected. The engine test's RunWithoutDeviceEndsAtOnce shows the engine with no device still clearing the injected flag. The other test fixtures can drop their 0xFFFFFF resets.

The tests should pin down a few things. "ED" leaves the application's own engine mask at 0. The search records the mode it found on the application's protocol, 9600 for the third-port validator and 19200 for the Cyclor unit. A port that can't be opened is skipped, and the validator is still reported on COM2. The frame sequence should stay the same: address 1 then 3 at 19200, then 1 then 3 at 9600. That ordering depends on the responder seeing the live mode on the host protocol.

Last, the include of link/ProgramValues.h leaves this file. Nothing here should touch the singleton once the conversion is done, so a leftover reference will fail to compile and I'll find it.